The unzip entry point parses the request by hand: layout detection, archive name, file specifications and password, each refusal with its own text. The zip side presumably needs the same parsing, and two hand-written copies will drift apart. The parsing and its refusal messages should live in one place, so both request kinds are checked and read identically and a fix lands everywhere at once.

Today UnzEngExec works out the layout with eng::Layout from the Marker offsets of UnzipRequestOld and UnzipRequest. It refuses on a missing marker, an empty archive name, or a bad spec count: negative, or above ENGINE_OLD_SPEC_SLOTS for the old layout. Then it collects the non-empty specs from either the fixed Specs array or the FileSpecs pointer, and copies the password with strnlen capped at ENGINE_PASSWORD_MAX + 1, refusing when longer. The zip request probably has the same head fields, so I want one templated helper in the eng header. It takes the old and new request types plus head and options types, returns nullptr on success or the refusal text, and hands back layout through a reference. Unzip still needs layout afterwards.

I am choosing a returned string over reporting from inside the helper. Reporting needs the CallbackReporter and the end-of-batch step, so the caller keeps its own refuse lambda. The order of checks must stay the same, so the archive name is never read before the marker check passes. A null FileSpecs pointer must still skip specs quietly. The zip entry point probably needs a look to switch over too. Tests should pin each refusal text, the old-layout slot limit, a password of exactly 80 characters passing and 81 failing, and empty specs being dropped.